Patches in the second format carry too much fixed weight for small changes. Every patch spends 26 bytes on each of five sections, plus fixed 8-byte sizes, even when a section is empty. The three small number sections each go through LZMA2 separately, so each pays its own coder overhead. For a one-line edit the header can outweigh the data. I want the layout documented in docs/format-2.md made more compact so that small patches stay small. A damaged patch must still be refused before anything in it is used, and messages can still name a section.

Today the header is fixed-width and verbose. After the header text come version, flags and codec, then a section count byte. The old and new sizes take 8 little-endian bytes each. The section table then spends 26 bytes per section on kind, coder, raw size, packed size and an XXH3-64 of the packed bytes. With five sections always present and in order, that table alone is 130 bytes. Each section is also packed as its own LZMA2 stream, so the literal runs, segment lengths and segment sources each pay coder framing for what are often a handful of bytes.

I will make three changes. First, sizes become variable-length numbers: 7-bit groups, least significant first, with bit 7 set on every byte but the last. Second, the three number sections go into one packed stream. That stream is described by a single coder byte and packed size, followed by the raw sizes of the three parts in order. Third, the differences and the literals become optional. A streams byte carries bit 0 for differences and bit 1 for literals, and a stream that is left out means an empty section. The per-section digests collapse into one XXH3-64 over all packed streams, stored little-endian before the header digest. The section count byte goes, since the set of sections is fixed.

I am keeping SectionEntry per section rather than switching to a per-stream table, because the unpacking code already thinks in sections. Each entry gains rawAt and streamRawSize, so the three number sections can point into their shared stream. packedSize 0 marks a left-out section. CompactHeader keeps all five entries in kind order and gains bodyDigest. It also gains version and flags as written, so a reader keeps what it saw and checks only what it knows. A new SectionName gives messages a readable name now that the table no longer lists kinds. In the error set, BadSectionTable gives way to UnknownStream, meaning a streams byte with bits outside the two defined ones. SectionDamaged becomes BodyDamaged.

Reading numbers needs a careful bound. A number takes at most 10 bytes, and the tenth byte may only be 0 or 1, otherwise the value overflows 64 bits. That case is malformed and should report HeaderDamaged. Running off the end of the file should report HeaderTruncated. A small field reader that tracks its offset and the reason it failed keeps ReadCompactHeader free of scattered bounds checks. The reader must still never read past size and must allocate nothing the patch claims beyond the target name and the table.

Other code has to follow. The unpacking side probably needs to unpack the numbers stream once and slice it by rawAt, and it should treat packedSize 0 as empty. The fuzz target's Repair relies on fixed offsets, including count times 26. It has to parse the new fields and write the header anew around the body, with the old file's size and digest and both digests fixed up. The compact tests use hard-coded offsets such as kCount, kNewSize and kTable, and a Redigest helper that assumes the old layout. Those need a shared way to take a patch apart and put it back together, which is probably what CompactParts is for.

Tests should pin down several things:
- A write and read round trip, with and without each optional stream.
- Number encoding at its edges: one byte below 0x80, and the full 10-byte maximum.
- A tenth byte above 1 is refused as damaged, and a header cut short is refused as truncated.
- Unknown bits in the streams byte give UnknownStream.
- Set flags and unknown versions or codecs are still refused.
- Changing a packed byte gives BodyDamaged, and changing a header byte gives HeaderDamaged.
- Truncation and trailing bytes after the last stream are still caught.
- A tiny patch comes out clearly smaller than before.